The demo disc's table of job names has no entry for job 24. It jumps from VsScrMain (23) to ReplayInit (25), so any change into or out of job 24 cannot be named, and a road through it reads wrong. Job 24 should be named WatchInit, like its neighbours.

kJobs pairs each job number with its name, and the code and tests use it to turn "job a -> b" changes into names. Numbers 12 through 23 are all present, then 25 ReplayInit, 26 ReplayMain and 27 GalleryInit. Number 24 is missing, so anything that looks up 24 probably finds no name. The fix is to add {24, "WatchInit"} between VsScrMain and ReplayInit, which keeps the table in ascending order. I only add the entry. The later gaps, such as 30–33 before QuickGameOverInit at 34, stay as they are.

Alongside this, change_at moves into the shared demo run kit with an optional n-th-occurrence argument, and the tests' local copies go away. It's worth checking whether a test now looks for a change into or out of 24 by name. A test should pin down that 24 resolves to "WatchInit" and that 23 and 25 keep their names.